The tile-copying logic in Surface exists twice. The background copy started by prepareFirstSnapshot and the synchronous fill of missing tiles in snapshot each work out tile rectangles and memcpy rows out of the raster in their own way. The two have already drifted: the background copy abandons everything once one tile fails to allocate, while snapshot leaves just that tile empty. Any later fix to tile geometry or copying would have to be made in both places. I want one shared routine for tile geometry and copying, used by both paths, with the same results and cancellation still honoured.

Today prepareFirstSnapshot launches a std::async task that captures m_image, moves it into a local source, and builds every tile itself. It counts columns and rows by ceiling division by TileSize, collects clipped sizes in row-major order, allocates through newRasterTiles, and memcpys each tile's rows, checking copy->cancel before each tile. Separately, snapshot defines a local tileRect lambda over its own columns and m_image. It uses that lambda to size and fill only the missing tiles, and also to size blank tiles when m_blank is set. The index-to-rectangle arithmetic and the row-copy loop are the same in both places, written twice.

The real cause is that the geometry belongs to the local scope of snapshot and can't be reached from the async lambda. So I want two private static helpers on Surface. tileRect takes the raster size and a tile index and gives back the clipped rectangle, with the column count worked out from the width. copyTiles takes a raster, a list of tile indices and an optional cancel flag. It allocates all the requested tiles in one newRasterTiles call and copies each one. They are static so the background thread can call them without touching the Surface. The cancel pointer defaults to null, so snapshot can call copyTiles plainly. The first-snapshot path passes the full index range 0..n-1, built with std::iota, which needs the numeric include. I could have kept the lambda and made only the copy loop shared. But then the geometry would still be written twice, once in the lambda and once inside the helper. One function for the geometry is the point.

The behaviour I'm choosing to unify is what happens when a tile fails to allocate. The old background task gave back an empty vector as soon as it met a null tile, while snapshot just left that slot null. In copyTiles a null tile is skipped and stays null, and only cancellation returns an empty vector. For snapshot that is exactly what it did before. For the background copy it means the result can now contain null entries among good ones. I still need to check how takeTileCopy consumes the result. It has to treat a null entry as a missing tile that snapshot fills later, and not assume that a non-empty vector means every tile is present.

Edge cases. tileRect works out columns from the raster width, which should match the columns snapshot computes for m_tiles. I should check that both use the same ceiling division by TileSize, or indices will map to the wrong rectangles. Edge tiles are clipped with std::min against the width and height, as before, and the memcpy copies r.width() times 4 bytes per row, so nothing reads past the raster row. When cancel is set, copyTiles checks it before each tile and returns an empty vector, as the old task did. The blank path in snapshot now calls tileRect with m_image.size() and must give the same sizes as the lambda did.

The async capture changes a little. It now holds the QImage by value in a non-mutable lambda and passes it as a const reference, where before it moved the image into a local. The comment above the launch still holds: the raster stays shared with the thread, and every writer drops or takes the copy first, so a write can't land while the copy runs. The header gains the two static declarations next to takeTileCopy, with cancel defaulting to nullptr.

A test should pin down tile contents against the raster for sizes that are not multiples of TileSize, checking edge-tile dimensions and pixels. It should check that the first-snapshot path and a plain snapshot produce identical tiles, and that setting cancel produces an empty result. If allocation failure can be simulated, it should also check that a failed tile ends up filled by a later snapshot and not left permanently null.